When config.ini gives back fewer bytes than it holds at startup, for example because a flash read error passes, the station drops its own settings at once and runs on defaults until the next save. The station should read the file once more before giving up. This keeps a brief read error from costing it its configuration. Tests need a way to make such a read fail on demand.

Right now local_config_init calls Read_BinaryFile a single time. It compares the byte count with the file size, capped at one byte past the record. On any shortfall it falls back to defaults and keeps the unread file aside. Read_BinaryFile opens the resolved path with fopen, and tests have nothing like the write hook to fail a read. So the first thing I need is a read hook that mirrors file_helper_set_write_fn: an atomic function pointer called with board_path(path), the caller's buffer and its size, and cleared with nullptr. It has to run after file_check so the filesystem check still happens. The hook returns the bytes read and replaces the fopen path entirely, which makes a failing read easy to simulate.

In local_config_init I wrap the read and the size comparison in a loop of at most two attempts. Before the second attempt I log a note with the short count. I re-check the file size on each pass because ec and size are computed inside the loop. I considered more retries but kept it to two, since a persistent error should still reach the fallback promptly. Tests should pin down both cases. One failure then a good read should take two reads and load the file's settings, with no fallback and no .bad file. Two failures should take two reads and leave defaults in memory only, with the file untouched until Save_CfgFile moves it to config.ini.bad. That needs a getter like local_config_on_fallback exposed from the config module.